Message templates need translated text, and that text has nowhere to live yet. The wording for templates and their fields has to be shown in English, Japanese and Chinese, the same as fleet, core and preview texts. It should fit the existing numbered text table so the current keys keep their numbers.

The translation table in this file is built by including each group's .def file under ORVANTA_TEXT into kAddedRows. After the table, a static_assert caps each group's End marker, for example FleetTextsEnd at or below 3600. In the Text enum, a new group of template texts sits after FleetTextsEnd with TemplateTextsBefore = 3599, so its keys start at 3600 and run up to 3799. If TemplateTexts.def is not included here, those keys have no rows, and the lookup probably returns no translation for them.

So I include the new .def in the table right after FleetTexts.def, in the same order as the enum. I also add a static_assert that TemplateTextsEnd stays at or below 3800, so the block cannot spill past its range without the build failing. Other places that list every .def probably need a look too. A test should check that each template key resolves to its English, Japanese and Chinese strings.